The raw test connection only understands "HOST:PORT" addresses. It does its own name resolution and connecting, separate from the HTTP client, so it cannot reach a daemon that listens on a "unix:PATH" socket. Tests that talk raw bytes to the daemon should accept the same address forms as the ordinary HTTP helpers. Connection behaviour and error reporting should then match between the two.

Right now the RawConnection constructor splits the address at the last colon and calls getaddrinfo. It tries each result with socket and connect, and throws "not HOST:PORT", "cannot resolve" or "cannot connect" on failure. The HTTP client source already has a connectTo function that handles both "unix:" paths and TCP host:port. It throws "cannot connect to …" when nothing works. That function sits in an anonymous namespace, so RawConnection cannot reach it and instead carries a second, TCP-only copy of the same logic.

Rather than add unix-socket support to this copy as well, I move connectTo out of the anonymous namespace and leave only kTimeoutMs and the lower helper inside. I declare connectTo in the http_client header with a note that the caller owns and closes the fd. RawConnection then just initialises fd_ from it, the destructor's close stays as it is, and netdb.h is no longer needed here. One thing to be aware of: a missing colon may now produce a different message. That depends on how connectTo parses the address. A test should open a RawConnection to a daemon on a unix socket and get a raw answer back, and a test against a TCP address should still pass. While touching the tests, the repeated kDetailRequest constant moves into a shared demo_detail header.